The line-scan kernel table no longer needs a standalone line-end counter. The one-pass literal search already counts line ends, and the counter duplicates that logic in both the portable and AVX2 versions. Once the counter goes, the fuzz target that cross-checks the portable kernels against the fast ones would fail to build. It is also hard-wired to the AVX2 table, so it cannot check any other accelerated kernel set that gets added. The fuzzer should keep checking every kernel that still exists, and it should work against whichever fast kernel table it is handed.

Right now compareKernels looks up avx2Kernels() itself and returns early when that is null. At three starting offsets it compares the portable table with the AVX2 one on findLineEnd, countLineEnds (with next set to -1, '\n' and 'a'), findLiteral, findLastLineEnd and findLiteralCountingLineEnds. The countLineEnds member and its LineEndCount result are being dropped from the Kernels struct. The scanner probably stops calling it now that the buffer hands out whole lines, and the one-pass findLiteralCountingLineEnds covers the count. So the countLineEnds loop in the fuzzer has to go, or the fuzzer will not compile.

I will not replace that check with some other counting call in the fuzzer. The findLiteralCountingLineEnds comparison already runs with the same three next values, and its lineEnds field goes through the same CR/LF rule. The portable reference for it now calls a plain countLineEnds helper. The coverage that is actually lost is afterLast, and that field no longer exists. The unit test in the other file does something similar: it runs a search for a literal that never appears, "zz", to count every line end. The fuzzer does not need that trick, because the pattern varies and a miss already counts the whole range.

While I am in this function I will make it take the fast table as a parameter rather than fetching avx2Kernels() internally. The unit test is already parameterized over kernel sets, and its skip message now names the parameter instead of saying AVX2. The include of cpu_features.h and the switch to VIMBREL_X86_KERNELS suggest more than one accelerated table may follow. With the table passed in, the fuzz entry point can call compareKernels once per table, and for now that is just avx2Kernels(). The null check stays, so a machine without the feature, or a build without x86 kernels, still skips the comparison.

The edge cases stay as they were. findLiteral is compared only when the literal is non-empty and fits in n bytes. The counting search is compared only when the literal holds neither CR nor LF, which is the contract the header states. The three offsets, 0, size/3 and size/2, are unchanged. I still need to confirm that nothing else refers to LineEndCount or to the old countLineEnds member, including the kernel tables and any benchmarks. For tests, the fuzz corpus should still show that the two tables agree on lineEnds for every next value, especially with a CR in the last byte.